When a disc is inserted, the video window's size timer works out whether the picture is 16:9 or 4:3. It switches the idle background picture, but the DVD engine's host window is never told that shape. A real engine therefore keeps drawing rows the picture leaves out of sight. The host should learn the picture's shape at once, on the same tick that detects the format, even while the window's geometry waits for the next layout.

Size_Timer in Form2 already picks k.Back169 or k.Back43 and sets k.Back's picture from it, but nothing reaches k.DVD1Host. The engine has no way to know the shape, so it cannot skip the hidden rows. The format decision is already made in the timer, so the shape should follow from that same choice. I will store it as a dynamic property on the host, a double holding width over height. The property's name comes from a constant on DvdPlayer, so the engine side and the tests use one name. A new signal or a setter on the player would work too, but the host widget is what the engine draws into, and a property needs no extra plumbing. I only write it when it differs, so repeated ticks don't churn. When no picture is chosen, I leave the property untouched.

In the test I add to TheSizeTimerDetectsTheDiscsFormatForTheNextLayout, the property starts invalid, before any disc has been detected. After inserting a 16:9 film and ticking, it reads 16/9, even though the height still waits for the next layout. After the later switch to a 4:3 disc, it reads 4/3. That pins both values and the ordering relative to the geometry change.